The head-calculation window sources no longer match the project's formatting conventions. Includes are grouped in an unexpected order, trailing member comments are misaligned, and some lines are wrapped inconsistently. The code should be brought in line with the house style without changing behaviour, so style checks stay clean.

In the header, "headcalc/HeadCalc.h" sits between "core/Units.h" and "ui/ToolWindow.h". In the implementation file, the friction and headcalc includes come before the ui ones. The project's grouping apparently puts the core and ui headers ahead of feature modules like headcalc and friction. The trailing comments on the members are also uneven: the one on rowsArea_ starts a column short of the one on rowsPanel_, and those on busy_ and fileTitle_ carry extra padding. The implementation file also has calls and brace initialisers wrapped in ways the formatter would lay out differently, such as the logicField and note constructions and the buttons table.

I would rerun the project's formatter over these files rather than hand-edit them, so the result matches what the style check expects. Nothing semantic should move. The one real risk is the include reorder: if a header quietly relied on an earlier include, the new order could break the build. A clean build and a formatter check that reports no further changes are what I'd rely on to confirm the work.